The network search tool finds and builds a matching network, but it cannot tell me how that network holds up once real parts stray from their nominal values. To get a yield figure I have to export the network and run a separate tolerance step on it. I want the search itself to accept the same tolerance words the exporter takes (`--tolerance`, `--tolerance-l`, `--tolerance-c`, `--trials`, `--seed`, `--goal-swr`), plus `--tolerance-line` for lines and stubs. The chosen network should then be put through randomised trials, and the results should appear in both the text summary and the JSON output.

Right now the search parser reads the topology, the Q and line-loss options, the substrate, the power, `--smith` and `--json`. It has no notion of tolerance. After `runSearch` picks and builds the chosen candidate, it writes the ranking, the microstrip and stress summaries and the files, and then stops. Tolerance checking exists only on the network-file side. There, `readToleranceOptions` and a local `parseTolerance` sit in an anonymous namespace and read `TypedNetworkOptions` into `NetworkFileOptions`.

I don't want to write a second reader with its own ranges and cross-checks. The exporter already enforces that trials and seed need a tolerance, and that the goal SWR needs either a tolerance or the Smith chart. So I'll take both helpers out of the anonymous namespace. I'll rename `parseTolerance` to `readTolerancePercent` and declare both in the shared header. The search options can then hold a `TypedNetworkOptions` for the shared words, and the parser can feed it through `readToleranceOptions`, with `smith` copied over first so a goal given alongside `--smith` alone is still accepted. The CLI text has to describe the same ranges the reader enforces: percent 0 to 50, trials 1 to 1000000, and the full 64-bit seed range.

Lines and stubs need their own handling. The shared reader only knows about L and C. If `--tolerance-line` is absent, `linePercent` stays `std::nullopt`, and the lines follow the capacitors' tolerance. If it is present, I read it with `readTolerancePercent` using the same 0 to 50 bound. If no common tolerance has created the `CascadeToleranceOptions` yet, I create one with a default `ToleranceOptions`, so `--tolerance-line 5` on its own runs trials in which only the lines vary. One thing I still need to check is whether `--trials` or `--seed` given together with only `--tolerance-line` gets refused by the shared check. It probably does, because that check knows nothing about the line option.

In `SearchOptions` I add an optional `CascadeToleranceOptions` and a `goalSwr` that defaults to `DEFAULT_GOAL_SWR`. In `runSearch`, when a tolerance is set, I build a `CascadeProblem` from the chosen cascade, the run's source, load and band, and the chosen sweep. That way the trials are judged on the nominal network's grid. The trials run across the hardware threads, with at least one. The text report adds the cascade tolerance summary. The JSON report gets a `tolerance` entry that holds the results when trials ran and an empty document otherwise.

Tests should cover several cases. A plain search reports no tolerance. `--tolerance 5` produces a summary and JSON yield data. `--trials` without any tolerance is refused. `--goal-swr` is accepted with `--smith` and refused without it. Out-of-range percentages on each option are refused, including `--tolerance-line 60`. `--tolerance-line` by itself runs trials. Two runs with the same seed should give the same yield.